Upgrading a batch sends the file to every ticked camera, even one that already runs the version the file names. Only a retried camera is checked for that today. A camera that runs a newer version is quietly downgraded. I want the window's upgrades to skip cameras already on the target version, unless the technician says to send it anyway for this batch. An older version should only go out after the technician confirms it once for the whole batch. A camera that is newer and not confirmed should fail with a clear reason, and results should mark any downgrade.

In RunUpgradeJob the named version comes from the file only when the connection succeeded, no other device answered, and `batch.expected.checkVersion` is set. A local VersionKey then reduces the hello's soft version ("V2.6.0_1a2b" to "2.6") and compares it with that name. The dialog sets checkVersion only for overrides or cameras the session thinks may already have the file. So a normal batch never skips a current camera, and nothing stops a downgrade. Nothing records the named version either, except on the already-current path, so the report cannot tell when a camera went backwards.

I'm moving VersionKey into the pack code as SoftVersionKey, next to a CompareVersionKeys that returns an optional. The dialog's planning, the outcome text and this job then reduce and order versions the same way. I'm not keeping a second copy here. The named version is now always computed after a clean connect and stored in `out.versionNamed`. The skip decision moves into the branch that checks checkVersion, and the dialog now sets checkVersion itself from the resend choice. After that comes a check that fails the camera with ReasonCode::Newer when `allowOlder` is false and its key compares greater than the named one. Another device still takes precedence, and already-current still wins over newer.

Unparsable keys give no ordering, and `value_or(0)` turns that into "not newer", so an odd version string never blocks a camera. When the connection fails, named is empty and should probably parse as nothing, so the failure still falls through to the connect branch. The Expectation struct needs `allowOlder` defaulting to true. The reason tables need words and a name for Newer. Tests should pin down several cases: an equal key with checkVersion gives AlreadyCurrent, and an equal key without it is sent. A newer key with allowOlder false gives Newer, and with it true is sent. A malformed version string is never refused.